Whether the link to the panel is open, a file is being sent, or the window is closing is tracked today with loose flags in the main window's shared state. Meanwhile the port is written to directly from several places. So nothing announces what is sent, and a send and a disconnect can disagree on whether sending may go on. One owner of the port's state should carry every line to the panel.

Right now Form1Context holds two booleans beside the port. sendAllowed is set by the send handlers and cleared by Disconnect, and ending marks the window closing. Connection writes through platform.port directly, while FileSender loops on sendAllowed and checks ending after each pause. A send can be started, stopped and resumed while the port's real open/closed status lives somewhere else. I could add more flags, such as one for "a send is running". Instead I am giving the context a LinkSession reference whose state (Closed, Open, Sending, Closing) replaces both flags. Opening, writing and closing all go through it, so it can emit opened and lineWritten.

FileSender then checks for the Sending state in its loop and for Closing after the pause. It marks the start and end of a send. In download_Click it restarts only if a send is already running, because a reconnect during a pause should let that send go on. Tests should check the state after a send, a cancel and a closed port, and count the lineWritten signals. A reconnect-and-send during a pause needs its own case.